The SPED generation code writes its progress, warnings and errors through process-wide logging calls. Because of that, a caller cannot choose where those messages go, and tests cannot inspect them without global capture. The generator and its helpers should write to a log that the caller hands in.

Right now TSpedFiscal logs through an inherited Log(string) call and a LogSeparator call in the Separador guard inside GravarSped. VerificarArquivoSped uses the free functions LogWarn, LogError and LogFmt, and RemoveReplacingLeftovers is called without any logger. All of this goes to global state. The tests work around it by building a standalone tessaran::testing::LogCapture, and that probably hooks the global sink. I'll thread a TLog& through the code: the TSpedFiscal constructor takes one and passes it on to TGeracaoSped and marcas_. Log() then returns it, and call sites use Info. The separator guard holds its own reference to that log. GerarArquivoSped and VerificarArquivoSped take the log as well.

Any other callers of these constructors and functions will need a look. In the tests, the fixture needs a registro_ member that exposes Log(), plus a Registro() accessor that returns the capture. The GravarSped test should still check that the step messages and the separator come out in order in that capture. The separator has to arrive last even though it is written from a destructor. The DefinirPeriodo test only has to build the generator with the fixture's log.